The databases answer names each registered database and gives its connection string. It does not say where each database is stored on disk. Users, and the console, should see for every database the file it is kept in, and see explicitly when it lives only in memory.

Today databases_document returns the current name, the registered names sorted by bytes, and one {"database","connection"} entry per name built from the host (127.0.0.1:7475 when the host is empty). The engine now records where each database is kept on disk, and it keeps the registry and the files in agreement. This listing is the natural place to expose that. I add a parallel "files" array of {"database","file"} entries rather than a third field on each connection entry. That keeps the existing connection shape untouched for readers that already parse it.

A database held only in memory gets a JSON null as its file, not an empty string, so "no file" cannot be mistaken for a path. File paths are JSON-escaped like every other string. The files array should follow the same byte-sorted name order. I still need to check how the engine exposes its name-to-file mapping. A test should pin down the order, null for a memory-only database, and escaping of a path containing quotes or backslashes.